Loading a nozzle, whether the one currently shown in the nozzle definition tab or a stored one by name, accepts geometries that no run can actually compute. A hand-edited stored nozzle with a divergent length of 1.797e308, an exit or entrance diameter of 1e308, or a throat of 5e-324 passes the contour's own checks. It then reaches the calculation as SI stations that make no physical sense. Such loads should be refused the way other broken nozzles already are, with L08 raised and the caller's outputs left untouched. Nozzles within realistic limits should keep loading.

Today both `loadCurrent` and `loadNozzle` convert the geometry with `toSI` and write straight into the caller's `x`, `A`, `throatDiameter` and `throatCurvatureRadius`, then return true. Nothing checks the SI result. The contour generator only rejects what cannot form a contour. Extreme but finite parameters, or a throat so small it is denormal, get through. Downstream code then works with station areas or lengths that overflow or underflow, so the run fails somewhere unrelated to the nozzle. For the stored path that means the user never learns that the entry itself is the problem.

I want a single check of the converted stations, used by both load paths. The checks belong after `toSI`, in metres, because stored entries carry their own unit index and the limits should not depend on it. The bounds should come from the shared physical-limits header, 1 micrometre to 1 km via `physical::minLength` and `physical::maxLength`, so the grain provider and the calculation fields all agree. Per-parameter checks before contour generation would be the other option. They would miss what the contour itself produces, such as stations pushed far by a long divergent or areas built from a huge exit diameter. Checking the output covers every geometry type at once.

The rule I plan to enforce is as follows. There must be at least two stations and as many areas as x values. Every |x| must be at most 1 km, and x must never fall. The equivalent diameter sqrt(4A/π) must lie within the length range, and so must the throat diameter. The curvature radius must be finite and not negative. Curvature zero stays allowed because a sharp throat is legitimate. I will write the comparisons in the negated form, `!(x >= prev)` and `!(fabs(x) <= max)`, so NaN fails them instead of slipping through. A negative or NaN area gives a NaN diameter, which `lengthInRange` then rejects. Equal consecutive x values are tolerated, since only a fall is refused.

To leave outputs untouched on failure, I will convert into local vectors and scalars first, validate, and only then move them into the out-parameters. A refused load goes through the existing `loadFailed()`, which raises L08 as the other failures in this file do. The current-nozzle path gets the same treatment, because a current nozzle could in principle carry the same values. I need `<cmath>` and the limits header in this file.

The tests should store entries like LongDivergent, HugeExit and HugeEntrance, plus a denormal throat. Each should fail to load, raise L08 and leave previously set outputs unchanged. A nozzle near but inside the limits should still load. The existing expectation still has to hold: a good load does not clear an L08 raised earlier.